The test bot connects, joins and chats, but it says nothing about the game world it was let into, and it cannot move. I want each joining bot to report, once, its own player element's id and position when that element arrives. When it quits, it should summarise the world it saw: how many elements it holds, and how many were streamed in and out. When a path is given on the command line, the bot should walk that path at the given speed after greeting. The summary should then also say how many position updates it sent. This lets a run show that world and player sync actually work.

Today `Report` prints the admission line with server name, mode, map, resource and client counts, then the chat, client and network events and the disconnect reason, each once via the printed counters on `tBot`. Nothing touches the world or the own player, and main only greets the bot after admission and keeps reporting. The client now keeps a world (`GetWorld`) and exposes `GetPlayer`, `Walk` and `GetWalkSyncCount`, so the bot only needs to use them.

For the player line I'm adding an `m_bPlayerReported` flag to `tBot`. That matches the one-shot flags already there, because `Report` runs every loop pass. The line prints as soon as `GetPlayer()` is non-null: the element id, and the position from `m_Motion.m_vecPosition` to one decimal. For the walk, I call `Walk` right after `SendGreetings` when the path option is non-empty, building a `CPath` from the path and speed options. The third constructor argument is passed as true; I should check what it means in `CPath`, probably looping. I don't drive the movement from main with repeated `MovePlayer` calls. `PumpAll` already advances each walking client after pumping, and `AdvanceWalk` keeps pushing the start time forward until the player element exists. So starting the walk before the player arrives is fine, and the default 100 ms interval applies.

The world summary goes in a separate `ReportWorld`, called only at shutdown next to the final `Report` and before `Quit`, so the counts reflect the whole session. It returns early unless the bot was admitted and joining was asked for, since without a join there is no world to describe. The positions-sent clause is printed only when a path was given, so runs without walking keep a clean line. If the player never arrives, there is no player line and the walk count stays zero, which is an honest result.

A test should check four things. A joined bot prints the player line exactly once. With a path, the final world line reports a positive count of positions sent. Without a path, that clause is absent. A bot that was not joined prints no world line at all.